When the API port sits at the top of the port range, the peer link port search gives back the API port itself (65535 for 65535). The two listeners then clash. The peer link should always get a free port that differs from the API port, even at 65534 or 65535.

Today the test pins findPeerLinkPort(65535) to 65535, so the search hands back the API port itself when nothing lies above it. Probably it scans upward from apiPort + 1 and, when it runs out, falls back to a value it never checked. Two services then try to bind one port. At 65534 the only candidate above is 65535, which may already be taken. I'll keep the upward scan as the first choice: findPeerLinkPort(base - 1) should still skip the taken base and base + 1 and return base + 2. When nothing above is free, it should scan downward from below the API port, stopping at 1024. The result stays an optional, so failure can still be reported.

The test should hold 65535 and loop over both 65534 and 65535 as the API port. The Listener may fail to bind if someone else already holds 65535, but the port counts as taken either way. For each, it checks that a port comes back, that it is neither the API port nor 65535, that it is at least 1024, and that a fresh Listener can actually bind it.